When a load is saved into a folder and the disk fills up partway through, the files already written stay in the folder. The result is a mix of the new load's first files and the old load's remaining ones. Even a file that was "concluded" may not have reached the disk before it replaced the target. I want the folder to always hold either the whole old load or the whole new one. I want every file's bytes to be on the disk before it takes the target's place. Error messages should name the actual reason, such as a full disk or a read-only folder, not a guess.

Today `ArquivoEmGravacao` writes into a `QTemporaryFile` beside the target. `concluir` then does four things: it waits for the background block, flushes, closes, and renames the temporary file over the target with `std::filesystem::rename`. Nothing forces the data or the folder entry onto the disk. Each file is also concluded on its own. When a run fails on its fifth file, the first four have already replaced their targets. That is exactly what the old disk-full test accepted. Write failures all go through `falharNaGravacao`, which always says "falha ao gravar os dados (o disco está cheio?)" with only the error string. The errno seen in `gravarBloco` is turned into text and then lost.

To replace a whole load together, a file must be able to stop just short of the rename. I will split `concluir` in two. `terminar` waits for the background block, syncs the temporary file to the disk, closes it, checks for a close error, and returns the temporary path. `entregar` turns off auto-removal, so that whoever does the folder-wide replacement owns the file from then on. `concluir` keeps its single-file meaning. It calls `terminar`, renames through a shared `Renomear` helper, and then syncs the folder, so the new entry is on the disk as well. `terminar` has to be safe to call again: if the file is already closed, it just returns the name. `ListaLinhas` needs the same split, with `terminar` and `entregar` passed through, and `salvar` becomes `terminar` followed by `concluir`. That second `terminar` is why the early return matters.

For the messages, `gravarBloco` will record the system error number in `m_erroFundo` when `pwrite` fails. A zero-byte write records zero. `falharNaGravacao` gains an optional error number. It will build its reason with `MotivoFalhaGravacao`, which is given the target's folder, the detail and that number, so a full disk and a refused write can read differently. Flush and seek failures have no errno in hand and pass zero, so that helper must cope with zero and fall back to the detail text.

Large blocks now belong on the run's single writer thread, a `LinhaDeGravacao`, not on a thread of their own. The constructor therefore takes an optional `linha`, and `GravadorAoFundo` is built on it. Without a `linha`, the block is written synchronously on the caller's thread, and its memory is still handed back through `m_livre`. The positioning flag changes too. `acrescentar` used to decide whether to re-seek the QFile by looking at whether `m_fundo` existed. In the synchronous path `m_fundo` never exists, yet bytes still go past the QFile's position. So `m_blocosAParte` is set whenever any block is written apart, and `acrescentar` tests that flag instead. `esperarOFundo` is called in both paths, so it must return early when `m_fundo` is null. I will confirm that its guard does this.

Other code still needs a look. The folder replacement in `TrocaCarga` collects the terminated files and puts them in place. The `Disco` helpers `SincronizarArquivo`, `SincronizarPasta`, `Renomear` and `MotivoFalhaGravacao` must exist with these signatures. Every caller of `ListaLinhas::gravarEm` now passes the run's line. `concluir` still fails with the "está aberto em outro programa?" reason when the rename fails.

The tests should pin down the outcome, not the mechanism. On a read-only folder, the message should start by naming the folder, say the folder does not allow writing, end by saying nothing was changed, and leave the folder's contents identical. On a file system limited to fit every file but the last, plus a page for the folder's lock, no file of the incomplete load may remain. The folder must still compare equal to the old load, and the message must start by naming a file in that folder.